In the pin-placing command, the pointer is hidden while a new pin is drawn and then shown again by a separate manual call. Nothing guarantees the two stay paired if the drawing code changes or exits early. The file should pair them automatically, the same way the rest of the editor now does.

Right now placePins creates a PinItem through boardList.add and then calls toolkit::hideCursor before currentRenderer().draw and toolkit::showCursor after it. The grid drawing, prompt line, window commands and setting dialogs have all moved to the scoped guards in toolkit/CursorGuards.h, so this file is one of the last holdouts. It also still includes toolkit/Cursor.h even though it already pulls in CursorGuards.h.

I'll put a HiddenPointer in a small block around just the draw call. I won't let it live for the rest of the loop body: waitForRelease follows the draw, and the pointer should be visible then, just as it was before. With the draw wrapped, the Cursor.h include serves nothing here, so I'll drop it. A check should confirm that the pointer reappears after each pin is drawn and before release, and that hide and show calls stay balanced across several placements.